The record file API still uses French, differently-styled names such as Sauve_Fichier, Charge_Fichier, Nommer_Commentaire, and fields like Nom_Record and Fichier_Commentaire. The rest of the codebase is in English camelCase. I want these renamed to clear English names with no change in behaviour, so the file layer reads consistently and is easier to maintain.

The header declares three functions and a struct to rename. One saves a RecordImage plus track number and replaces the file whole or not at all. One loads at most 2050 bytes. One derives the path without its four-character extension and the ".TXT" comment path beside it. None of this behaviour needs to change. The problem is only naming: mixed French identifiers sit next to English ones like recordFileBytes and recordCaption. So I rename them to saveRecordFile, loadRecordFile and namesOfRecord, and the struct members to pathWithoutExtension and commentPath. I keep the doc comments but lead them with the new names.

This is a pure rename. The definitions, the FileCommands callers and its member fields must follow. The parallel renames elsewhere also have to compile together: RecordImage's byte array becomes bytes, the decoded-record fields get English names, and tables_.Textes becomes texts. Handlers like Commentaire_Click and Exporter_Click keep their names for now. The existing tests should pass unchanged in substance. They pin down the byte layout, the 2049-byte low-byte case and the comment path derivation, and that is enough.